Several source and test files do not match the formatter's output. Some lines run past the column limit and others are wrapped where they would fit on one line. The tree should format cleanly so later reviews show real changes rather than whitespace noise.

In this file's bigRace helper, the inner loop pushes a SplitRecord built from a RaceTime whose seconds field is 20 * (split + 1), a speed of 160 and the player id. The first wrapped line of that call runs past the column limit, so the formatter breaks it differently. It keeps the RaceTime on the first line and moves 160 down beside the cast id. Argument order, values and casts stay exactly the same, so behaviour does not change.

I'm fixing this by applying the formatter's own output, not by rewrapping by hand. The same pass also touches other files. It splits long loop bodies, if/else chains and lambda calls onto new lines, and it joins the short fromHundredths body back onto one line. That joining shows the mismatch goes both ways and is not just about long lines. No behaviour is involved, so there is nothing new to test. The project should still build, the existing tests should pass unchanged, and running the formatter again should leave every file untouched.